The benchmark's process CPU-time figure reads the first field of /proc/self/schedstat, which probably covers only the calling thread, not the render thread and the other workers. It should report the CPU time, user plus system, of the whole process, so that idle CPU cost is measured honestly.

Right now process_seconds opens /proc/self/schedstat and takes its first number, the running time in nanoseconds, as the process's CPU time. As far as I can tell, that file describes the thread-group leader's scheduling, so time spent on other threads is probably left out. That matters more now. The mixer is starting to report when it renders only a repeated silent frame, and the render thread is meant to nap longer then. The benchmark has to be able to show that saving across every thread. The file also ties the code to /proc.

Summing the per-thread figures through threads_seconds would only cover the threads it is given by name. Instead I call getrusage with RUSAGE_SELF, which covers all threads, and add ru_utime and ru_stime. Seconds and microseconds are summed separately and converted to double, so a microsecond total above one million needs no carry. Two trade-offs come with this. System time is now counted, where schedstat's running time may have measured something slightly different. Resolution is also coarser than nanoseconds. Both probably deserve a note wherever the numbers are compared. A useful sanity check is that the process total never falls below the render thread's own time from threads_seconds.